The Windows player sources, including the file dialog service, no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase follows: long signatures, flag combinations and log calls with long message strings. Short one-line functions are also laid out inconsistently across files. Please bring these files in line with the configured style so a formatting check passes and later edits don't produce noisy whitespace churn. This must be layout only. Behaviour, flags and the exact text of every log message have to stay the same.

Today the dialog service file is written to a wider line width than the project's formatter now enforces. Several places overflow. The signatures of `openMultipleInternal`, `selectFile`, `saveFile` and `selectDirectory` are each on one, two or three long lines. The `dialog.Flags` expressions in both the open and save paths are long OR chains. The `cocos2d::log` calls that report `CommDlgExtendedError()` carry long format strings. The `pieces.push_back(text.substr(...))` line inside `splitWideText` is too long as well. None of this is a functional problem. It only means a formatter run or check flags these files, and any real edit nearby drags unrelated reflow into it.

The cause is simply that the code was laid out for a wider column limit than the one configured now. I could hand-wrap just the worst lines, raise the limit, or fence the files off from the formatter. I'd rather take the formatter's own output as-is. Hand wrapping tends to disagree with what the tool produces, so the next run would churn again. Raising the limit or excluding the files would leave these sources out of step with the rest of the project. Accepting the tool's layout also means one-statement bodies get collapsed onto a single line where the style allows it. That is why the related task destructor and the menu helper `typeForTitle` change shape too.

The delicate spots are the log messages. To fit, the formatter splits some string literals into adjacent literals, as in the `openMultipleInternal` failure message. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps every character. I need to check that the space before "code" is still on one side of the break, that the existing double space after "title (%s)," is preserved, and that no `%s` or `%u` specifier is cut in half. The argument order of `title.c_str()` and `code` must stay as it is too. The same care applies to the edit box font message and the menu `updateEntry` messages in the related files.

The flag expressions only regroup across lines. The set of `OFN_` constants and the parenthesised ternary that adds `OFN_ALLOWMULTISELECT | OFN_EXPLORER` when `multiple` is true must come through untouched. The save dialog keeps exactly its five flags. In `splitWideText` the `npos` handling and the `end - start` length stay the same; only the call wraps.

This should not be a one-file change. The matching declarations in the protocol header, `selectFiles` and the private `openMultipleInternal`, need the same wrapping. The sibling Windows player sources (edit box, task and menu services) have the same overlong lines and short functions. Doing them together keeps the whole directory consistent under one pass. I'll also want to glance at whether other platform players carry the same drift, but that can be a separate pass.

For verification, the key property is that nothing but whitespace and literal boundaries changes. The code should build cleanly, and a formatter dry-run over these files should report no further changes. That confirms the layout is stable rather than merely close. A check that the concatenated log strings compare equal to the old ones would pin down the one place where a reflow could silently alter output. Beyond that, the existing dialog behaviour needs no new tests, because control flow is unchanged.